Several C paths in the extension recurse back into our own code with no Python frame in between. These include rules that evaluate a policy again, and ==, hash and repr on decisions nested arbitrarily deep. Today only some of these paths have a depth guard, and the guards differ. Deep nesting should end in RecursionError at the same limit everywhere, not exhaust the C stack.

At present `call_out` and `get_field_generic` bracket their work with `enter_nested_call`/`leave_nested_call`. That pair keeps a thread_local counter checked against `Py_GetRecursionLimit()` and also calls `Py_EnterRecursiveCall`. The policy evaluator uses only a bare `Py_EnterRecursiveCall`, which is the C limit that the old header comment says comes too late for our deeper frames. The decision's richcompare, hash and repr have no guard at all.

I'm turning the pair into a scoped guard, `NestedCall`, in its own header, nesting.hpp. It converts to bool and optionally takes the message suffix, so each site becomes one line. A release cannot be skipped on an early return. The header including the function declarations has to pull in nesting.hpp. `call_out` keeps its default " while calling a Python object" text. In repr, the guard must sit inside the `Py_ReprEnter` bracket so that `Py_ReprLeave` still runs.

Tests should build decisions nested beyond the recursion limit, plus mutually calling factories. They should check that ==, hash, repr and evaluation all raise RecursionError rather than crash.